This file doesn't match the project's formatting conventions, and so formatter checks on it fail. The includes near the top are out of alphabetical order. In `drawBuiltObject`, the case labels sit flush with the `switch` instead of being indented one level inside it. In `standingStone`, the continuation argument of the summoning-ring draw call is misaligned. Please bring the file into line with the configured style, alongside the same cleanup elsewhere in the codebase. No behaviour, output or drawing should change. The goal is clean formatter runs and smaller, quieter future diffs.

Right now the file compiles and draws correctly, but it departs from the style the rest of the project is being reformatted to. Three spots stand out. First, the include block lists "render/object_shapes.h" before "render/figure_colours.h", which isn't sorted order. Second, in `standingStone`, the wrapped `glowRgb(200, 60, 255, 220)` argument of the `drawCircle3D` call is indented two columns short of the opening parenthesis it continues. Third, `drawBuiltObject` writes its whole `switch` with case labels at the same depth as the `switch` keyword.

The cause is just that the file hasn't been passed through the formatter configuration the project now uses. That configuration probably sorts includes within a block, indents case labels inside a switch, and aligns continuation arguments after an open parenthesis. The spell-drawing switch elsewhere is getting the same case-label indentation. The verb table elsewhere is getting one-statement-per-line case bodies. Some test tables are having their trailing comments and braced initialisers realigned. So this is one sweep across the codebase, not a one-off tweak.

I'm going to let the formatter decide everything rather than hand-tune the odd spots. Editing only the lines that look wrong by eye would leave the file still failing the check wherever I guessed differently from the tool, and it would drift again on the next run. I also won't collapse or restructure anything myself. The long one-line `case X: fn(c...); return true;` entries stay exactly as they are apart from the added indentation, because they fit the line width and the tool keeps them that way.

The include reorder is the one spot where meaning could in principle shift. Header order only matters if one header silently depends on another being included first. "render/figure_colours.h" and "render/object_shapes.h" both still come before "render/world_objects_draw.h" and the world headers, so only their relative order flips. If either header failed to build on its own, that would surface at compile time, not at runtime. That's worth a build to confirm, but I don't expect a problem. The switch in `drawBuiltObject` keeps every case, every argument list and the `default: return false;` fallthrough unchanged. The summoning-ring loop keeps its condition on `x == 80 && z == 54`, its three iterations and its radius expression.

Nothing else in this file needs to change for the style to hold. The rest of the sweep, such as the test tables, the object-verb switch and the use-object ordering, lives in other files and is formatted independently. No interface is touched, so no caller needs updating.

No new test is warranted, since behaviour is identical by construction. The useful checks are that the project builds and the existing suite still passes. In particular, the world-generation tests that pin fixed object cells such as fountains, ferries, the sun pyramid and bookshelves should still pass. I'd also confirm that running the formatter in check mode now reports this file as clean. That last check is the real assertion this change is meant to satisfy.